Shots of kind 12 should fire in the direction of the key that started the flow, or to the facing side when no direction key was pressed. Today this key-to-direction rule is a private table in the shot code. It should follow the one shared mapping, so the two cannot drift apart.

Right now `ShotDirIndex` handles kind 12 with a local static table. It maps key slots 1–8 to direction indices 2, 3, 6, 7, 8, 9, 10 and 11. Any slot outside 1–8, including 0, falls back to 3 when facing right and 2 otherwise. The same key-slot-to-direction rule probably exists alongside the other flow key handling, so keeping a second copy here invites mismatches. I'll include the records/rect_list.h header and call `MapHitRange(keySlot, right ? 1 : 0)` instead. The name is unclear for this purpose, so I have to confirm it really returns direction indices, not something else.

The main risk is the fallback. The old code produced 2 or 3 itself, but now I pass 0 or 1 as the facing flag. I need to check that `MapHitRange` turns that into 2 or 3. It must also treat out-of-range slots, such as negative values or 9, the same way the old bounds check did. A test should pin each slot from 1 to 8 to its old index, and slot 0 plus an out-of-range slot for both facings.